Storing a form whose head names a companion file (say frmLost.frx) that is not in its folder currently goes quietly wrong. The form is treated as having no companion, or the missing file goes unreported. The person should be told exactly which file is missing, with error 53. No record should be kept for that form, and the other selected components should still be stored.

Right now `ReadIfThere` in mFunctions returns nothing whenever a file is missing or cannot be read. Storing a form whose .frx is gone therefore treats it like a form without a companion and keeps a record that cannot be brought back whole. I am splitting the read in two. A missing optional file still yields nothing. A file that exists but cannot be read raises error 75 naming it. `ReadNeeded` and `ReadCompanion` raise error 53, "File not found: '<path>'", when the head names a companion that is not on disk. The name comes from the head's own reference, via `CompanionReferenceIn`, so a user who renamed the form's file still sees the file the IDE expects.

The store run test pins this down. Project Delta has frmLost with its companion cleared. The person answers Ignore, and "frmLost" and "mTools" are selected to be stored into Other. The test expects exactly one message box, containing "/frmLost.frx'" and "Error: 53". Only mTools should appear under Other, and no work folders should be left behind. The snippet transfer tests also need updating: the "missing file" cases no longer mean nothing to store, and re-storing without a companion now has to write a form head that names none.